Every store-backed test class repeats the same plumbing: isolating the test environment, opening a fresh test database and store before each test, and tearing them down afterwards. The duplication is tedious and easy to get subtly wrong. That setup should live in one shared place that each test builds on.

Today TestProjectEditor, like TestBudgetSheet, TestReportExport, TestLineQuery and others, derives from QObject. Each one calls isolateTestEnvironment in initTestCase, builds a TestDatabase and opens a DataStore into m_store in init, and all but TestLineQuery reset both in cleanup. A few tests also carry their own exec helper or open the sample project by hand. I want one base class, StoreTest, that owns m_db and m_store, does the isolation, and provides init, cleanup and an exec helper. TestProjectEditor then derives from it, drops its own members and slots, and calls StoreTest::init() before resetting its AppState.

Only the harness moves. The failure cases that inject a RAISE(ABORT) trigger still reach m_store through the inherited member. Those tests rely on cleanup in the base running, and on m_store keeping its name and being visible to subclasses, so the base has to provide both. Where a subclass defines its own exec overload, it needs a using-declaration so the base helper stays reachable. After the switch, the existing test cases should still pass unchanged.